With a bank of many sprites open, undo and redo know only the sprite bytes, not which sprite in the bank each step changed. Stepping back after moving to another sprite applies the old bytes to the wrong sprite. Each step should land on the sprite it changed.

Today the undo and redo stacks in UndoHistory hold bare SpriteBytes. RecordIfChanged pushes only the earlier bytes, and Step swaps the current sprite with the top of one stack. That was fine for a single sprite. In a bank, though, the document moves between sprites, so a stored step no longer says where it belongs. I will make each entry carry its bytes plus an int giving the sprite's position. RecordIfChanged then takes that position. Step copies the position of the entry it pops onto the entry it pushes the other way, so a redo returns to the same sprite its undo did.

The document needs to read that position before stepping, through UndoWhere and RedoWhere, and show that sprite first. It also needs a Clear, because opening or closing a bank, or rereading it in another tile kind, makes old steps meaningless. The callers of RecordIfChanged still need a look so they pass the current sprite. A test should undo after moving to another sprite, check that it lands on the edited one, then redo, and check that Clear empties both stacks.